The glTF content check works out a path's file extension with its own inline code: it finds the last dot and lowercases what follows. Other places in the scene code probably need the same answer. The check should get its extension, matched case-insensitively, from the one shared rule so that it cannot drift from the rest of the scene code.

Right now findUnsafeGltf takes everything from the last '.' in the path onward, dot included. It lowercases that with std::transform and std::tolower, then returns std::nullopt unless the result is ".gltf" or ".glb". I am replacing this with the shared lowerCaseExtension helper from scene/file_extension.h. That helper probably returns the extension without the leading dot, so the comparisons become "gltf" and "glb". Once the inline code is gone, nothing in this file uses <algorithm> or <cctype>, so I can drop those includes.

There are edge cases I need to check against the helper. A path with no dot must still give an empty string. A dot inside a directory name, such as dir.v2/model, must not be read as an extension. My current code mishandles that case, and the helper may treat it differently. Tests should cover uppercase ".GLTF" and ".Glb", a path with no extension, a directory containing a dot, and a non-glTF extension returning std::nullopt.